The per-tile row copy in the cell compositing code is a hand-rolled routine that copies in blocks of eight pixels with an overlapping last block. That is more code than a plain contiguous copy needs, and its claimed benefit is unproven. Please simplify it to a straightforward copy while keeping the composed picture rows exactly the same.

Today `copyRun` walks the runs for one picture row. For each opaque run with pixels, it calls `copyRow`. That helper uses `std::copy_n` when the count is below eight. Otherwise it issues eight-pixel `memcpy` calls while `i + kBlock < count`, then one final block ending exactly at `count`, which overlaps the previous block unless the count is a multiple of eight. The logic is correct, including a count of exactly eight. But it is a small copy loop built on a hope about how the compiler will lower fixed-size moves. A single `std::memcpy` of `run.width * sizeof(QRgb)` bytes states the intent directly, and it leaves the choice of strategy to the library, which already handles short and odd lengths. So I am removing `copyRow` instead of tuning its block size.

I am casting the width to `std::size_t` before multiplying. A zero width copies nothing. Widths are probably never negative, but that is worth confirming where runs are built. The `<cstring>` include is still needed. If `std::copy_n` was the only use of `<algorithm>`, that include may become unused and needs a look. A test should compose rows whose run widths are below, equal to and above eight, and non-multiples of eight. It should mix these with transparent runs and check the target pixels byte for byte.